Assembling a message costs more time than it should. The checks that decide whether a body needs quoted-printable and whether it holds bytes of 0x80 or above look at one byte at a time and branch on each one, so a large body is scanned slowly. Every header value or line given as program text is first turned into code points, even when it is short plain ASCII that goes out unchanged. Make both faster. The bytes produced must stay exactly the same for every input, including line breaks, NUL, non-ASCII text and long lines.

Today NeedsQuotedPrintable walks the text one byte at a time. It returns as soon as it sees a byte outside 0x20..0x7E that is neither CR nor LF. HasHighBytes returns on the first byte of 0x80 or above. The early return is the problem: a branch on every byte keeps the compiler from vectorising the loop, and the common case is a clean body that gets scanned to the end anyway. Header text held as QString has only the code-point entry points, encodeHeaderWord and encodeHeaderLine on std::u32string_view. So callers build a u32string with codePoints for every From name, subject, recipient and extra header, even a plain "Subject: Hello".

For the scans I keep the early exit but move it to the end of each 64-byte block. Inside a block I OR a per-byte flag into an accumulator with no branch. For HasHighBytes the flag is the byte itself, tested against 0x80 once the block is done. For NeedsQuotedPrintable the range test becomes one unsigned comparison, b - 0x20 > 0x5E, ANDed with "not CR" and "not LF". These are the same conditions as before, so the results cannot change. A 64-byte block is small enough that a bad byte near the start still ends the scan early. The tail block is shorter: n is the smaller of the bytes left and 64.

For headers I add QStringView overloads under the same names, next to the u32 ones. Their fast path applies only when the text has no more than LongestUnfoldableRun characters and contains nothing at or above U+0080, no CR, no LF and no NUL. That check is also branch-free. Longer or non-ASCII text still goes through codePoints and the existing code, so folding, cutting and encoded words stay in one place. I am assuming that the u32 path leaves such short ASCII text untouched. That holds probably, but it needs confirming against its handling of characters like '=', '?' and quotes. For a line, the fast path adds the two trailing blanks when the line contains some colon followed by a space, and leaves it as is otherwise, as the header comment describes. I copy the text with copyAscii into a buffer already filled with blanks.

Edge cases: an empty text passes the check and returns empty. A colon as the last character does not count as "Name: ". A text exactly at LongestUnfoldableRun still takes the fast path, and one character more does not. The callers that now call codePoints on QString should be moved to the new overloads. The header declarations need the matching entries.

The tests should compare the QStringView overloads with the code-point ones for many lines and for both ISO-8859-1 and UTF-8. The lines should cover a plain subject, a line with no colon, an empty string, a non-ASCII subject, a line with CR, LF and NUL, a very long repeated value, a value just under the fold limit, and a value with quotes. The scans deserve cases where the offending byte falls in a later block and in a short tail.